The listener stress test, which registers and unregisters callbacks while reports stream, only proves that some callback fired. The endless feed yields touch-shaped reports to every reader and never drives raw input, so the image and raw-input listeners can see no calls and the test still passes. I want each listener checked on its own: it must get calls while registered and none once unregistration returns. I also want a test that the image listener pairs the camera lines the real driver forwards in work mode 0xF5. And the device-notify tests should not leave a registration outliving its platform.

Today, in endless mode, the scripted reader writes 0x30 into the first byte of the buffer and returns a report of the reader's length, whatever that reader is for. An image listener reading 64-byte reports therefore gets something that is not a framed packet, so it probably never calls back. RegisterRawInput only stores the callback in `rawInput`, and nothing calls it while streaming. The test counts all three kinds in one `g_calls`, so `EXPECT_GT(g_calls, 0)` holds as long as touch data alone fires. The late-call check has the same blind spot: a kind that never fires cannot be late, so the test proves nothing about unregistration for image or raw input.

I'll give each kind its own counts: calls, a stopped flag, and late calls. I'll set each kind's stopped flag right after its own unregister returns, not after all three, so a late call is charged to the right listener. Driving the kinds through a small table with a name, the counts and the register and unregister functions keeps the 200 rounds readable and lets SCOPED_TRACE name the failing kind. The callbacks must be plain function pointers, so captureless lambdas calling into globals are the simplest fit.

For the image reader, the endless feed has to produce real image reports. I'll build them with the existing `ImageReport` helper, switching sub-code 0 and 1 by turns so A and B blocks alternate and the listener can pair them. Readers of touch length keep getting `TouchReport(0x30, 0)`. The choice follows `reportLength_ == kImageReportLength`. `TouchReport` and `ImageReport` have to move above the feed so the reader can use them. For raw input, I'll return a registration that runs its own thread calling the callback with a HID event for the controller's Col01 path every 50us. Its destructor stops and joins the thread, which matches the platform's promise that dropping a registration waits for the callback in progress. That needs `ScriptedRegistration` to stop being final so the streaming one can reuse its live counter. Non-endless cases keep the old path, where the test fires `rawInput` by hand.

The synthetic feed does not show that pairing works against what the driver sends. So I'll add a test on the simulated HID stack: put the screen in work mode 0xF5, open the vendor collection, register the image listener, and queue five camera lines with sub-codes 0, 1, 1, 0, 1, each with its shadow at a different place so the payloads differ. The expected pairs are (0,1), (0,2) and (3,4). A B line pairs with the most recent A, and a second B reuses that A. The test must restore the platform selection, the sim factory and the environment variable afterwards.

The DeviceNotify case ends with a successful register, then calls `SetPlatform(nullptr)`, and then its local `ScriptedPlatform` goes out of scope. TearDown unregisters only after that, so the registration's destructor decrements a counter in a destroyed object. An assertion failing partway also skips the reset and leaves a dangling platform pointer. I'll make the scripted platform a fixture member and reset the platform in TearDown, after unregistering, so the registration ends while its platform still lives.

What the tests should pin down: every kind gets at least one call, no kind is called after its unregister returns, no readers or registrations are left live, and the driver-fed lines pair exactly as expected.